The welcome note created on first start is always in English, because its title and instructions are fixed inside the HTML. Users who run the application in another language get a translated interface but an English first sticky. The welcome text needs to be translatable. It should appear in the language active when the note file is first created, and the bold emphasis on "right-clicking" and "Sticky Control Panel" must keep working in every language. The layout, fonts, colours and styling of the welcome note must not change.

Today NoteDatabase::welcomeDocument returns one large QStringLiteral. It fills in only two arguments, the paragraph margin style and the Pristina font style. The title "Welcome to Notarella!" and the instruction sentence are literal text in that template, and the instruction is split across several spans so that "right-clicking" and "Sticky Control Panel" carry font-weight:600. None of this goes through a translation call, so no translator can reach it. That is why the welcome sticky stays English.

I want to pull the two texts out as separate translatable strings through QCoreApplication::translate with the "NoteDatabase" context, because this code may not be in a QObject that has tr(). This also means including QCoreApplication. I could ask translators to handle the full span markup, but that puts style attributes into the translation files and makes them fragile. A better option is to let the sentence carry simple <b>…</b> marks, which translators can move to wherever the emphasis belongs in their language. I escape the translated text with toHtmlEscaped so that stray ampersands or angle brackets cannot break the document. Then I turn the escaped &lt;b&gt; and &lt;/b&gt; back into closing and reopening Pristina spans, with the bold one adding font-weight:600. The template keeps one outer Pristina span around the whole instruction, so the result nests the same way the hand-written spans did. An unmatched or missing <b> in a translation could leave odd empty spans, but Qt's rich text should tolerate them. The text is baked in when the file is created, so a later language switch does not retranslate an existing welcome note. A comment should say that.

A test should check that the untranslated output still contains both bold spans with font-weight:600 around the right words, and the red italic title. It should also check that markup characters in a translated string come out escaped and not as raw HTML. The new source strings also need to be added to the translation files.